The thread-pool crossover orders for factor, solve, inverse and eigen are each hard-coded to 1536 with no stated basis. Also, an unmatched kind falls through to 0, which would always use the pool. Document the measurements behind the choice and make the fallback stay single-threaded.

Today `crossover` returns 1536 separately for each of `Kind::factor`, `solve`, `inverse` and `eigen`. After the switch it returns 0. `blas_threads` uses the pool only when `order` is not below the crossover. So any kind the switch misses would run multi-threaded at every size, and that is the wrong default given the busy-machine results. Nothing records why 1536 was picked. The crossover benchmark shows idle-machine wins beginning at orders from 128 to 512 depending on the kind. With every processor busy, though, the pool loses at every order measured.

I keep one shared threshold rather than per-kind values tuned to the idle numbers. The busy-machine losses are large, so the pool should wait until its idle gain is large. I fold the cases into one return, add a comment with the measured figures, and make the fallback 1536 as well. A test should pin order 1535 to one thread and 1536 to `blas_pool()` for every kind.